Several lines in the safe-file writer and in the files around it run well past the project's line-length limit. The FIFO error message, the writability check and the temp-file name pattern are examples. These long lines are hard to read side by side and in review, and they make the formatter's output noisy. The code should be wrapped to the configured column limit with no change in behaviour.

In TSafeFile::open, three statements are single long lines. The first picks "no process reads from the FIFO" or ErrnoText(errno) when the in-place open fails. The second computes writable, using the mode bits for root and access(W_OK) otherwise. The third builds the mkostemp pattern from the absolute path, a leading dot, the file name and ".XXXXXX". The tests and the XLSX writer have the same problem, and the member comments in the header are aligned differently from the formatter's style. I want the formatter's style applied across all of them so later runs of it stay quiet. I'm not hand-picking break points that the next formatter run would undo.

This is purely a layout change. The ternary keeps its operands and their order. The boolean expression keeps its operator precedence, and the pattern concatenation keeps its pieces in the same order. I'm changing no logic, error text or flags such as O_CLOEXEC and O_NONBLOCK. The main risk is reflowing a string literal or changing the meaning of an expression. String literals stay whole, so error messages that tests match, like "Permission denied" and "No space left on device", are unaffected. No new test is needed. The existing output tests should pass unchanged, and they show that behaviour is the same.